When the program runs only a file manager's action, with no viewer window of its own, its engine dialogs and message boxes can open behind the file manager or other windows. They are then easy to miss and may leave the action stalled. Every window such an action shows should stay on top and come to the front with focus.

Today DialogOwner picks an owner for a dialog, and KeepAboveOwner keeps a dialog above that owner. For a file manager's action, though, the program has no window of its own on top to own anything. An engine dialog or a QMessageBox then opens as an ordinary window, and the window manager may leave it behind the file manager. Setting the hint on each call site would miss dialogs shown from elsewhere. So I install an application-wide event filter, an RAII object that main creates only when the program is not viewing. On QEvent::Show it adds Qt::WindowStaysOnTopHint to the top-level widget's QWindow flags. I set the hint on the native window before it is mapped, so the window manager gets it with the map. The raise and activateWindow calls are deferred with QTimer::singleShot(0), because activation only works once the window is on screen.

I skip widgets that are not windows, widgets with no windowHandle, and popups and tooltips, since menus and tips have no business staying on top. The filter always returns false, so Show handling goes on as before. The test should check two things while the object lives. The engine dialog from TZipUiQt::ShowZipDialog carries the hint and becomes QApplication::activeWindow, and a plain QMessageBox carries the hint. Once the object is destroyed, a new message box must not carry the hint.